The VM (modulation) class on part results is still a plain integer shared with the VP class codes. Tests can compare ClassVM against kClassUndecided, a VP-class constant, and nothing flags the mix-up. ClassVM should have its own typed set of codes, with a distinct undecided value, so VP and VM classifications cannot be confused. The tests should check the new typed value.

Right now ClassVM on TPartResult and TRecognResult is compared against and reset to kClassUndecided, the same constant ClassVP uses. The two fields mean different things: ClassVP is the coarse class and ClassVM the modulation. Because both take one untyped code, a caller can assign a VP constant to the VM field, or compare the two, and it compiles without complaint. I plan to make ClassVM a scoped enum, ModulationCode, with an Undecided member. Once the field has that type, the compiler rejects any leftover assignment from kClassUndecided. Every place that sets or checks ClassVM has to move to ModulationCode::Undecided. That covers the PartBench setup, the recognition harness that resets result_ (there under the recognition:: namespace), and the assertions here. ClassVP keeps kClassUndecided, so those checks stay as they are.

I prefer a scoped enum to a second integer constant like a kModulationUndecided. A second constant would still let the two codes convert into each other silently, which is the exact problem. With the enum, EXPECT_EQ compares ModulationCode values. I still need to check that gtest can print them on failure, probably through a PrintTo or stream operator. The tests should pin down three cases. A trial that starts fresh leaves ClassVM undecided. A mismatching IndividChar call leaves it undecided. An undecided PartExecVP keeps nothing from its trials, so ClassVM stays undecided next to ClassVP.